There is no test today that shows what the video service does with a keep-alive connection that goes quiet after getting its answer. It should close the connection after its idle time-out, not at once and not never, and meanwhile other clients must still be served.

The abuse suite already covers the bound on requests per connection, and a silent connection that never sends a request. What is left open is a client that sends one valid HTTP/1.1 GET, reads the answer, and then says nothing more. The service could close it too early, by marking the answer "Connection: close". It could keep it open forever. Or the idle client could block the accept or serve loop. The comment I plan to add says the idle time-out is 5 s. I should confirm that against the service code before relying on it.

I'll write the test with RawClient: send the GET to m_watch, wait for the body, and note the time. Then I check normalGetAnswered() while this connection idles, so the service is shown not to be stalled. After that I call finishWithin(20s). I expect a 200 with no Connection header, an end of Closed rather than a time-out, and at least 4 s between the answer and the close. Using 4 s gives slack below the 5 s timer so timing jitter doesn't fail the test, and 20 s stays well clear of it.